Transferring gauge or jig records to a CSV file asks for the file with an open-file dialog that has no title of its own. It starts in whatever folder the last file dialog was left in, even a cancelled one: after refusing "Set Database Path", the transfer offers the register's folder. It also gives no warning before overwriting an existing file. The transfer should ask as a save dialog, titled for what it does. It should start in the home folder and confirm before replacing a file. Message and input boxes should also stay attached to, and centred on, the window they belong to.

Today every dialog here but pause takes QApplication::activeWindow() as its parent. openFile builds a QFileDialog in AnyFile mode with AcceptOpen and never sets a window title. It calls setDirectory only when the request carries an initialFolder. With an empty folder, Qt's dialog falls back to where the process's last file dialog was left, even if that one was cancelled. That is why a transfer after a refused Set Database Path opens in the register's folder. An open dialog is also the wrong kind for writing a file, because it never asks before the chosen file is replaced.

I'll move the body of openFile into a helper in the anonymous namespace that takes the owner and the accept mode. openFile and a new saveFile then differ only in AcceptOpen versus AcceptSave. In save mode the QFileDialog asks on its own before taking an existing file, unless DontConfirmOverwrite is set. Letting the dialog ask is better than having the caller raise a second message box after the fact. The helper sets the title when the request has one. When no folder is given it passes QDir::currentPath() explicitly instead of leaving the choice to Qt. The existing rule stays: if the caller hands a file path rather than a folder, start in the folder that holds it.

Ownership needs a fix as well. When a box is raised while no window is active, activeWindow() returns null and the box floats free. An ownerWindow() member will fall back to the last owner if that window is still visible, and it remembers each owner it returns. message, input and both file dialogs use it. message has a further problem. A window that asks during its first activation has not yet been placed by the window system, so a box centred on it lands off the window. Before building the QMessageBox I wait until the owner is on screen with waitUntilOnScreen. It is worth checking that this helper behaves well for a window that is already shown.

Outside this file, the Dialogs interface needs a saveFile, and the FileRequest aggregate must carry the title as a trailing field that the callers fill in. The scripted test double needs a save kind. It should record whether the replace question would have been asked: that is when the chosen path exists and is not a folder. RegisterTransfer should call saveFile with the window's home folder and a per-table dialog title.

A test should open a real file dialog and reject it at once, recording what it saw. An open request with a folder should start in that folder, carry the requested title and be in open mode. A save request with a home folder should start there. A save request with an empty folder should start in QDir::currentPath(), not wherever the previous dialog was left. Both save dialogs should be in save mode with overwrite confirmation left on.